Destroying the mixer can hang for a long time. If a stream that ended on its own is still draining, or the output device is still being opened, the destructor cannot cut either short and waits for it to finish. Shutdown should instead return within about one output period in every state of the output thread.

Today the destructor calls `interrupt()` on `output_` if one is set, wakes the thread and joins it. That only helps when a write is in progress. `close_output` moves `output_` into a local and releases the lock before calling `drain()`, so during a drain the destructor sees no output and has nothing to interrupt. `open_output` calls `openOutput_()` with the lock released and no way to be told to stop, so a slow PulseAudio connect blocks the join.

My fix has two parts. First, I keep `output_` set while draining: take a raw pointer, unlock, drain, relock, and only then move the output out. The destructor's `interrupt()` can then reach a drain in progress. This relies on `interrupt()` working while `drain()` runs on another thread. Second, I give the mixer a stop source that the destructor stops, and pass its token to the opener. The `OutputOpener` type gains a `std::stop_token` parameter. Whoever builds the opener must forward the token to `open_audio_output`. PulseAudio can honour it; ALSA takes no token, so it probably still blocks.

Tests should use a fake output whose drain blocks until interrupted, and a fake opener that blocks until its token stops. In both cases the destructor must return promptly.